The run's GIS outputs are only GeoJSON (plus CSV). Users also want a GeoPackage with the points and pairs, with spatial indexes. Large networks produce a huge number of observed-together pairs that bloat the GeoJSON, so users want to choose which pairs go out: all, only the rejected baselines, or none. The default should stay usable on big runs. All of this must be reachable through the C run request, not just the command line.

Today NexalRunRequest ends at resultsPath, so a library caller cannot ask for a GeoPackage and cannot limit the pairs. The engine side maps the request onto OutputPaths, which is getting a gpkg path and a PairSelection. So the public header needs two new fields, gpkgPath and outputPairs, and integer constants for the selection, in the style of the existing NEXAL_SINEX_COVARIANCE_ values. DEFAULT is 0, so a request that is zero-initialised keeps the new default behaviour: every pair up to 250,000, and above that only the rejected ones, with a note from the run saying so. ALL, REJECTED and NONE follow. As with the other paths, NULL or "" for gpkgPath means no GeoPackage.

Appending the fields at the end keeps the earlier offsets where they were. Callers that build the struct from an older header would still pass a smaller object, though, so how the request is read (the `known` copy) probably needs a look. runRequest has to reject unknown outputPairs values with NEXAL_INPUT_FAILURE and a message. The CLI maps its --output-pairs words onto these same constants. Tests should check that the default zero gives PairSelection::Default, that each constant maps correctly, and that an out-of-range value is refused.